The code doesn't follow the project's agreed formatting style. Lines are wrapped well short of the column limit. Constructor initializer lists and case labels are laid out inconsistently. Includes aren't sorted, and empty bodies are written in mixed forms. Bring these files into line with the configured formatter so later diffs show only real changes and reviews stop turning on whitespace.

In this file the code breaks lines that would fit within a wider column limit. The CImageMesBox constructor signature is split after the text parameter. The setFixedHeight call is split before the frame-width term. The orElse lambda in applyStyle spans three lines although its body is a single return. Nothing is wrong with behaviour. The layout simply reflects a narrower limit than the one the project now formats to. I run the formatter rather than hand-edit, because hand-editing would drift again. The same pass touches the header declaration, the hooks struct, MessageBox, CFiscView and the install code. There it joins wrapped declarations, rewrites CFiscView's initializer list with leading commas, collapses a lone default case onto one line, sorts the window includes into place and puts a space inside empty braces.

The one thing to check is that nothing but whitespace and include order changes. The line-count bound of 3 to 8, the +8 padding and the fallback captions must stay exactly as they are. The include reordering probably needs a check that no header relies on an earlier include. There is no new behaviour to test. What should pin this down is that the build and existing tests still pass, and that rerunning the formatter in check mode reports no differences.